Formatting numbers with %f is a noticeable cost when pages are built, because each page is made of hundreds of formatted pieces. Most of these values are small numbers printed with one or two decimals, yet every one goes through the full exact fixed-point conversion. I want these common cases to format faster. The output must stay byte-for-byte what printf would produce: the same rounding, a kept minus sign on -0.0 and on negatives that round to zero, and the same padding. Uncommon values must still come out exactly right.

Today appendFixed writes every %f value with std::to_chars, using chars_format::fixed and the requested precision. It then pads the field, putting zeros after a leading '-' and blanks before it. to_chars rounds exactly as printf does, but it is a general exact algorithm. Running it for every "3.5" or "12.25" on a page costs more than such values need. Replacing to_chars outright is not an option, because its exactness is the reason it is used. So I want a cheap path in front of it that either gives the exact answer or declines, with to_chars as the fallback.

The cheap path multiplies |value| by a power of ten from a small table (precision 0 to 9) and rounds to the nearest integer. While the scaled value stays below 2^32, the product's error is tiny, around 2^-21 by my bound. That error can only change the rounding when the fraction is very close to one half. So I decline when the fraction is within 1/65536 of 0.5, and also when precision is past the table or the scaled value is not below 2^32. Writing the test as !(scaled < 2^32) makes NaN and infinity decline as well, although appendFixed is meant for finite values. True ties, such as 0.125 at precision 2 or 2.5 at precision 0, land in the declined band. to_chars then settles them exactly, which is what I want.

The digits are built backwards into a small local buffer: `precision` fraction digits, the point unless the precision is 0, then at least one integer digit. The sign comes from std::signbit, so -0.0 and -0.001 at precision 2 print "-0.00" as printf does. The padding code only reads `number` and `size`, so it needs no change. I need std::size, so I need <iterator>. I should confirm that <cmath> is already included for fabs and signbit. The fast text is at most 12 characters, a sign, ten digits and the point. It fits within anything `most` allows for these precisions, though that sizing still needs a look.

Tests should compare against snprintf across many values and precisions 0 through 9. They should include exact halves, values just either side of a half, -0.0, small negatives, values near 2^32 / 10^precision, precision 10 and above, and zero-padded negative fields.